When a transition matrix estimated from data is not the exponential of any rate matrix, the rate matrix computed from it can have negative off-diagonal entries, which are meaningless as rate constants. Instead it should return the nearest valid rate matrix, with non-negative rates and rows summing to zero.

Right now rateMatrix takes matrixLog of the transition matrix and divides every entry by frameTime. When P comes from noisy counts, log(P) can have small negative off-diagonal entries. A transition that is seen over two frames but never in one is a typical case. Those negatives pass straight through as "rates". I want the Israel, Rosenthal and Wei (2001) correction instead of rejecting such a P or returning nothing. It clips every negative off-diagonal entry to zero, scales by frameTime, and rebuilds each diagonal entry as the negative sum of the other entries in its row. That keeps rows summing to zero and is the nearest valid generator.

When matrixLog returns nothing, that empty result still passes through unchanged. The header comment needs to describe the correction. A test should use a 3×3 chain whose log has a negative entry from state 0 to state 2. It should pin that entry to zero and check the diagonals against the rebuilt row sums. An absorbing row should stay all zero.